Message boxes lose text. The host cuts any body line wider than the box at its edge, so a long path in an ordinary message gets clipped. The fault box does wrap its text, but drops the blanks where it breaks. Body lines should fit the box, and joining them end to end should give back the exact text.

WrapParagraph now breaks at the last blank that fits, or just after a later `\` or `/`. It leaves the blank out of both lines and strips any leading blanks from the rest. So the wrapped lines joined end to end are not the original text, and the fault test has to compare with blanks erased. Only ShowFault wraps at all. FarMessage passes every value to the host as is.

I'll keep the breaking rules but let a blank end its line: cut after it and after any blanks that follow it. A line can then run past the width, but only with trailing blanks, which show as nothing. A separator later than the blank still wins. The old requirement that the blank or separator not be at position 0 goes away.

FarMessage should wrap body lines that are too wide or contain line feeds, and leave the title and button values untouched. ShowFault can then simply call FarMessage. The WrapMessageText header comment needs updating too.

Tests should pin these cases. "one two three" at width 7 gives "one two " and "three". "word  next" at width 4 gives "word  " and "next". A long path in FarMessage wraps, rejoins exactly, and ends on "/tmp/MURVEK.000", while the title and button stay whole. The fault test should check that the joined lines equal the exact text.